Names and free texts kept in GBK columns lose their meaning once "&" enters the picture. A character GBK cannot hold is stored as a reference such as "&#128512;". Someone who literally types "李&#128512;" is then stored as the same text as someone who types 李😀, and older rows where the browser made those references cannot be told apart from typed text. I want typed plain text stored so that it reads back exactly as typed. Older rows should keep reading correctly, and malformed or out-of-range references should come back untouched. This matters most for account names, where two different names must never collide.

Today the database edge turns UTF-8 into GBK and writes any character GBK lacks as a decimal reference, and GbkToUtf8Lenient reads GBK back. Nothing distinguishes a reference the edge wrote from the same characters typed by a user. A typed "&#128512;" and a typed 😀 end up identical in the column. Pages that show the value cannot decide whether to decode the reference.

The fix I want is one encoding rule for stored plain text. PlainTextToStored escapes every typed "&" as "&#38;" first, then sends the text through Utf8ToGbk and back through GbkToUtf8Lenient, so the result is exactly what the column will hold. After that, every "&#" in a stored value is a reference to one character. StoredTextToPlain decodes decimal and hex references and leaves any other "&" alone. I prefer this to HTML-style "&amp;" because the decoder only has to understand numeric references, and older rows already contain browser-made numeric references. Decoding only numeric references also keeps legacy rows readable: a bare "&" from an old row survives, and "&amp;" stays literal.

The edge cases are mostly in reference parsing. The parser must reject a reference in each of these cases: no digits, no terminating ";", NUL and controls other than tab and the line breaks, 0x7F, surrogates, and anything above 0x10FFFF. It must also stop after a bounded number of digits, so a long digit string cannot overflow and is kept as text. A failed parse emits one byte and moves on, so "&#65&#66;" yields "&#65B" and "&#&#38;" yields "&#&". Decoding never lengthens the text, which the fuzzer can check.

Other code has to follow. The user pages should store names through PlainTextToStored. Account lookup should try the stored form first, then fall back to the raw name only when it contains "&" and the old row reads back as the typed name. Password checks may need a second try with the GBK-form-sent variant. The header needs to document both functions, and the fuzzer should assert the invariants.

The tests should pin down the round trip for emoji, CJK Extension B, Hangul, ™, literal "&" and literal references. They should check that the stored form passes Utf8ToGbk/GbkToUtf8 unchanged and reads back as typed. Separately, they should check reading of legacy and odd stored values: hex in both cases, newline references, rejected code points, overlong digit runs, empty and unterminated references.